The C++ sources are not laid out the way the project's formatter wants. Empty constructor bodies sit on one line, and some long calls are wrapped by hand. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the ExportEnFond constructor has an empty body written inline as `{}` on the same line as its initialiser list. Inside demarrer, the call `ProducteurExport(std::move(outils)).produire(...)` wraps its arguments under the opening parenthesis. The formatter settles both differently. It puts the empty braces on their own lines, and it breaks before `.produire` so that format, donnees and the avancement part fit on one continuation line. The same drift shows up in the other sources: SignaleurDefauts, terminerSurSignal, Commande, BancSimule, the chronogram window and the export tests. So I am reformatting them all in one pass rather than fixing this file alone.

This is layout only. The try/catch on std::bad_alloc stays as it is, and so does the "mémoire insuffisante" reason and the PART_PRODUCTION share. No test is needed beyond the existing suite still passing. What matters is that running the formatter again afterwards changes nothing.